The sign command checks that the private key's signatures verify before it does anything else, and that check costs about as much as the signing itself. It should run alongside the signing instead. Nothing may leave the program before the check passes, though. So the caller needs a way to ask the file writer whether bytes already reach the destination while they are written, or only appear at commit.

Today a FileWriter opens its Sink lazily on the first write(). There are three kinds of sink. DescriptorSink writes to a descriptor and its commit() does nothing. InPlaceSink writes to an owned descriptor and closes it on commit(). ReplacingSink writes a separate file, then fsyncs and puts it in place during commit() with signals held. Only the last keeps bytes away from the destination until commit. A caller that wants to wait for the key check before any output is visible has to know which case it is in. The writer gives no answer to that.

The choice of sink is made in open(), from what the destination turns out to be: standard output, a descriptor, a FIFO, a device or a regular file. So the answer belongs to the sink. I add a pure virtual in_place() to Sink. DescriptorSink and InPlaceSink return true and ReplacingSink returns false. FileWriter::writes_in_place() opens the sink exactly as the first write() would and asks it. Having the caller inspect the output path itself would repeat open()'s decision and could disagree with it.

Calling it after commit throws std::logic_error, matching write(). Because it opens the destination early, open errors surface there as FileError, and the header comment has to say so. Tests should pin down two things when the key fails its check. First, standard output stays empty. Second, no replaced output file appears.